A save-mode table undoes a single failed update, but a caller often needs several updates to land together. Storing a message means adding a record and then several keys. If the process dies or a write fails halfway, the table is left with a record that has no keys. I want a way to group record adds, key adds and key deletes, called IsamBeginUnit and IsamCommitUnit, so that the whole group either takes effect or is undone. After a crash, the next open should find the table exactly as it was before the group started. Misuse should be refused with a clear error.

Today the journal in the side file covers one update at a time. A save-mode add or delete journals what it touches and resets the journal when it finishes. A fault inside it leaves the table as before, and the call reports its undone code. The existing fault sweep pins this down per operation. For example, a key add that splits the root reports 10003, and a record delete reports 10002. When a caller chains a record add and three key adds, each is safe alone. A crash between them, though, leaves a committed record without its keys. That is what a message store does, and that is the gap.

I would rather let one journal span several updates than have callers write compensating deletes. The journal already knows how to restore pages and the header. Keeping it open until a commit means a crash at any point rolls back everything since the begin. A compensating delete could itself fail or crash, and would need its own recovery. I keep deletions of records out of a unit and refuse them with 10509. A unit on a table not in save mode gets the same refusal. Deletions probably interact with the free chain in a way one shared journal cannot undo cleanly. Key adds stay allowed, and the misuse test checks that a key add right after a refused delete still succeeds. Closing before the commit must undo the unit as well. That test opens a unit, adds key 11, closes, and expects 10 keys afterwards.

The subtle part is the free chain. In the crash test I build 62 records and add three more in a unit. The first slot comes from the free chain and the other two are appended, so the records are 69, 71 and 72, and the free head after commit is 68. The journal's header entry must restore the chain link that the reused slot consumed. Otherwise a replay would leave a slot neither free nor used. I capture the three files' bytes before the commit, while the journal is still longer than one byte. I let the commit run, check the journal is back to a single byte, then write the captured bytes back and reopen without save mode. The snapshot must equal the one taken before the unit. This shows the next open replays the journal, whatever mode it uses.

The fault sweep needs a unit case too. A fault inside a unit ends it in whichever update failed. That update reports its own undone code: 10001 if the record add failed, 10003 if a key add did. The update description therefore gets an optional second undone code. The sweep accepts either code, or 10140 for the journal's reset failing. It checks the before-state only on a real undo, and it allows the after-state only when the update was done or the code was neither undone code. The helper stops at the first failure and skips the commit, as a caller must.

Beyond the engine, the message base's store path should open its table in save mode on a network board and wrap the record add and status write in a unit. The repair tool should notice a leftover journal. It reports that on a dry run without touching the side file, and replays it before examining anything, since a rebuild first would be overwritten by the replay.

The tests should pin down four things. The disk state mid-unit must reopen to the exact before-state. The journal must shrink to one byte on commit. The refusals must come back as 10509. Every injected fault across the unit must end clean, in the state before or, only after a reset failure or a completed update, in the state after.